Every frame is composed into a surface the compositor owns, and the window then copies those pixels into its own surface to show them. That full-frame copy happens on every frame, even when the window already has ARGB32 pixels of exactly the picture's size. Frames should be composed straight into the window's pixels where it has them, and into the compositor's own surface otherwise, so nothing is copied twice.

Today the compositor allocates its own image surface in the constructor, clears it on every render() and composes the tree into it. The app then hands that surface to the screen's present(), which copies it into the window's pixels. When the window surface is ARGB32 at 320·scale x 480·scale, that copy is wasted work. I want to let the compositor compose into a surface the caller supplies. Keeping the compositor the single place that composes is simpler than teaching the window to composite. The caller passes a CairoSurfacePtr, and the compositor keeps a reference to it. The target has to be an ARGB32 image surface of exactly the compositor's pixel size; anything else throws invalid_argument, the same way the constructor already rejects a bad scale. Passing null goes back to an owned surface, allocated fresh only if one isn't held already. I track this with ownsSurface_ and expose it as hasTarget(), so the app can compare against what the screen's frameSurface() returns each frame.

Edge cases: after a resize, the window's pixels are replaced and the old surface is finished. So the app has to re-query the screen every render, and on Expose it has to compose again rather than just present again. The doc comment on surface() must change, because the surface is now valid only until the target changes. Since a window's pixels start with arbitrary contents, I also skip the clear only when the root paints an opaque, untransformed background covering the whole picture. Tests should check that a wrong format or size throws, that null restores an owned surface, and that a frame drawn into the window's pixels is shown as drawn.